The summary menu items (Indirizzi per Gruppo, CAP, Città, Provincia, Nazione) and the export/import items are wired disabled, and their handlers do nothing after preparing. Users cannot reach the address summary window or print a summary from it. The summary window should open from those menus, with its icon, and printing should work. The printing code itself still hedges over whether a printer choice or the image list exists. The tidy-up matters because, with the window now reachable, these paths actually run.

Right now frmRiepiloghi guards several things as though the project might not have them. The ImageList include sits inside a __has_include check that defines VELOMAR_HAS_IMAGES, and the window icon is set only when that macro is defined. For printing, cmdStampa_Click calls a printerSelection() helper on m_ctx.printers. That helper probably smooths over the printers member being a pointer or a reference. It then falls back to an empty device name, and throws PrinterError::NoPrinter when there is no selection. The test fixture has the same hedge: it uses an is_pointer_v slot template to build an AppContext either way.

The context now holds the printer choice by reference, and ImageList is a fixed dependency. So I drop the conditional include and the macro and set the icon unconditionally from 'k' plus summaryField. I read the device name directly with m_ctx.printers.currentName(), and call createPrinter on the reference. With a reference there is no null selection to report, so the NoPrinter branch in this window goes away. Keeping a shim helper would only keep alive a choice that is no longer open. frmStampaLista gets the same treatment for its imgFOGLIO pixmap and its printJob. The fixture's contextWith passes the choice straight into AppContext.

Beyond this file, frmMAIN enables the summary and export/import menu items and calls ListPrinterWindows::openSummary after prepareSummary succeeds. Tests should open a summary from each menu item and check the window title and that an icon is set. They should also confirm that the "Stampante:" prompt shows the selected device name, and that confirming prints through the fixture's printer choice. A "no" answer should leave m_busy false.